When the user switches pages in a page tab while the keyboard focus sits on the page being left, the focus stays on that now-hidden page. Keys keep going to it: a browser on a hidden page, for instance, still swallows Esc, so the window never gets it. After a switch, the focus should land somewhere sensible on the new page. That means its first usable text input, or the window itself if the page has none.

Right now setCurrentPage hides the old page, records the new index and shows the new page. It does nothing with the keyboard focus. Hiding a widget doesn't reliably move focus to somewhere useful, so the focus can stay inside the hidden page and keep taking keys. The bad case is a hidden browser holding Esc away from the window. So before hiding, I'll check whether QApplication::focusWidget() is inside the leaving page. If it is, I'll move the focus once the new page is shown. If the focus was elsewhere, say in the header or another window, I leave it alone, so a switch never steals focus it didn't have to.

For the target I want the first QLineEdit of the new page in Tab order. Walking the window's focus chain via nextInFocusChain gives that order, and QObject child order does not. I keep only inputs that the page is an ancestor of, that are visible relative to the page (isVisibleTo, since the window might not be on screen yet), enabled, and not read-only. If none qualify, the window itself gets the focus, which puts Esc back in its hands. The walk stops when it comes back around to the window. Tests should cover three cases: switching away from a focused browser lets Esc reach the window, switching lands the cursor in the first editable box, and switching when focus is outside the leaving page leaves focus where it was.